The window's pages and the main form are tangled. The form reaches into each page's generated widgets to read and set controls. The pages get the raw controller and the selected axis model, so any page can drive the link any way it likes. The application settings live in a dozen loose members that must be copied field by field on every load and save. Tests can only check the window by poking at its internals.

I want each page to own its widgets and each page to act on the controller through a narrow set of operator intentions. The window's settings should live in one place. An operator's disconnect and an automatic link loss should be handled by the link's own events. The observable start-up, connect and settings behaviour must stay as the tests expect.

Today the form constructor builds the axis rows by naming every generated button on the main page. It points its text panes at the pages' `ui` members, shows the simulation label directly, and ticks the sleep and buzzer switches on the system and settings pages itself. `UpdateConnectionButtons` enables and disables the connection page's buttons by name. Through the page host the pages receive `Link()` and `SelectedAxisModel()`, which is the whole controller. The settings exist as `DisableSleepMode`, `WarnLevelColor`, `mWakeLockFlags` and eight size members, with `LoadSettings` and `SaveSettings` moving each one into or out of a `TAppSettings`. Every form-level consumer of a page widget has to change the moment a page rearranges its layout.

The fix I want is for each page to expose small accessors and show-methods. The main page gets `Row(i)`, `Panel(i)`, `SecondLine(i)`, `DebugPane`, `StatusPane`, `SettingsButton` and `ShowSimulated`. Other pages get things like `ShowSleepSetting`, `ShowControllerBuzzer`, `OnControllerBuzzer`, `ShowAutoReconnect` and `ShowConnected`. The form then only asks. The controller gets wrapped in an intents object built right after `FDROController`, and the host hands that out instead of the link. Because it refers to the controller, it must be reset before the controller in `ShutDown`. `SelectConfiguredDevice` now takes the device name and address explicitly rather than reaching back for them. I could have simply made the `ui` members private and added friend access, but that keeps the coupling and only hides it.

For settings I keep a single `FSettings` of type `TAppSettings`. `SaveSettings` becomes a refresh of the two fields the controller owns, reconnect and address, followed by the save. `LoadSettings` assigns the loaded struct wholesale. The colours and wake-lock flags, however, are never read back: this start's values are kept over the loaded ones and `LoadProblem` is cleared after being reported. The eight sizes go through `UsableSize` in one loop over key and pointer pairs. A new `SetDisableSleepMode` stores the flag and applies `SetSleep`, so the system page no longer needs a form member. `ReportSettingsError` collapses into `closeEvent`.

The connection events need care. `Disconnect` now just asks the intents, and the link's disconnected event does the monitor stop, disconnected look and buttons. The reset of `FMonitorPausedByLoss` that `Disconnect` used to do therefore has to move into `DRODisconnected`. I assign it from the code: true only for an automatic loss, and only when the monitor ran or was already paused. This way a second automatic loss during a reconnect keeps the pause rather than forgetting it. In `DROConnected` the divider turns green on any connect, not only automatic ones. An operator-requested connect also runs `CheckCompatibility`, which becomes a host method. That check probably lived on the connection page before, and it should not run twice there, which still needs a look.

`RunGuarded` no longer polls `TakeSettingsSaveError` after the outermost handler. The guard depth counter goes with it, and the header comment about it has to shrink. The report of a failed DROconfig.ini write probably belongs in the intents layer now. I need to confirm it is still surfaced somewhere, or the operator would silently lose settings.

Tests must stop touching `ConnectionPage->ui` or `form->mAxisItem` and find controls by object name, plus `Row`, `Panel`, timers by name and `AppSettings()`. They should pin down several things:
- Start-up leaves the device selected and the connect buttons in the right state.
- The buzzer timer is off and the label timer is on.
- The warn colours are the fixed three.
- The start-up lines land in the device info pane.
- The landscape sizes are applied.
- An automatic loss and reconnect resumes the monitor while an operator disconnect does not.